A prepared SELECT that the JDBC driver can describe only by running it is run at the prepare, and that run's result is handed to the first SQLExecute. The first execution therefore returns data as it was at prepare time. If a CSV file is rewritten between SQLPrepare and SQLExecute, the count comes back stale. Each execution should read the data as of its own run. A run made only to answer SQLDescribeCol before execution may happen, but it must never stand in for an execution's result.

Today describeColumns in mode 'P' executes a marker-less SELECT right after the prepare. AST_RAN_AT_PREPARE marks that this result belongs to the next execution. The probe test encodes that behaviour: each case expects exactly `executes` runs, and execution i reads sequence value i. So prepare-then-describe-then-execute costs one run, and the value it returns is fixed at prepare time. Reusing the prepare-time result is the cause. Whatever the application changes between prepare and execute is invisible to the first execution.

I considered keeping the early run and re-running only when something might have changed. The agent cannot know that, so I won't. Refusing to describe before execution is also out, because applications do call SQLDescribeCol or SQLNumResultCols first. Instead, the prepare leaves the description due. Asking for columns before execution (a new 'D' mode through describeWhenDue) runs the SELECT just to describe it and discards that result. Every execution then runs afresh. This probably needs a fresh JDBC statement per run, a runsOnce flag, the JDBC text kept on the statement, and AST_JSTMT_RAN in place of the old flag. The header comments for the modes need updating too.

In the probe test, each case gains a count of describe-only runs. It is one for the prepare/describe/execute case and zero for the others. The expected run count becomes executes plus that count, and execution i reads i plus that count from the sequence, since the describe run consumes a value. The CSV test should rewrite the file after the prepare, with and without a describe, and check three things: the first execution sees the new rows, a second execution counts the file once, and a later rewrite is seen too.